A damaged MP4 sample table can hang the telemetry reader. One case is a GoPro metadata track with thousands of chunks and chunk runs whose samples all claim megabytes starting at the same offset. Opening such a file should finish promptly and return at most a small, bounded amount of track data instead of stalling. Real files must keep decoding exactly as they do now.

Right now readTelemetry walks every entry in mStreamSamples and calls readBlock on each one. A corrupt table can list thousands of samples that each claim 4 MiB at offset zero. Every one of them gets read, so the work grows with sample count times claimed size even though the file is tiny. The stsc lookup in the sample-table code has a matching problem, since it rescans every run for every chunk. That is being changed to walk the runs once alongside the chunks, so I only have to deal with the byte cost here.

A real track's samples never add up to more bytes than the file holds. So I'll keep a budget that starts at mFileSize, take each sample's size (clamped at zero) off it, and stop once it goes negative. Both the GPMF branch and the NMEA branch need the same cutoff, so I'll put the loop in one local lambda that gives each sample and its bytes to a callback per branch. I'd rather not duplicate the check in each branch. The GPMF callback still calls pause() after every sample. The test should build the damaged 20000-entry table, confirm the parser still reports GoProGpmf, and check that the decoded track stays small and decoding returns instead of hanging.